The migration audit tests check history records one field at a time. They look at the size, then the accountId, then the message. If a record comes back with a wrong timestamp, a wrong success flag or a wrong cwd, the tests still pass, because those fields are never compared. The undecodable-history test also sorts its list of expected broken texts while it runs, so the order it means is not written down anywhere. I want these tests to compare whole records against what was appended, and to state the expected aside contents plainly. That way a regression in any field shows up.

At present NewestFirstWithRequiredKeysOnlyAndNoBytesThatAreNotUtf8 appends record("A") and then a record "B" whose message holds a lone Latin-1 byte that is not valid UTF-8 and a truncated four-byte sequence. It then reads MigrationAudit::records() back and checks three things: the size is 2, the first accountId is "B" and carries the replaced message, and the second accountId is "A". None of the other fields is checked. AnUndecodableHistoryIsKeptAsideUnderANameOfItsOwn does the same with a single "new" record. It also declares `broken` as a mutable vector and sorts it before comparing it with the sorted aside files.

I want each test to keep the value it appended and compare the entire records() vector with it. In the first test I keep `first`. After appending `odd`, I set odd.message to the expected "named caf\uFFFD and \uFFFD" form. The expectation is then the vector of odd and first, newest first, so one check covers order, count and every field. Writing "newest first" as an explicit vector makes it clearer than indexing history[0] and history[1]. The loop in the second test compares against a one-element vector holding `fresh`.

This relies on the record type supporting operator== and being printable for gtest. That still needs a look. The other test files are moving the same way, with Reports vectors, a TranscriptIntegrity literal and tie/tuple comparisons, so equality on these types is probably already available or coming alongside. One edge case is the timestamp and id round trip: for whole-record equality, every field has to read back exactly as it was written. If some field is normalised on read, the test will now catch that, and that is the point. For `broken`, I make it const and list it in the order std::sort produces, with a comment saying so. farFuture starts with `[{"accountId"` while the other entry is `[{"id"`, so farFuture sorts first, and "not json" sorts after both `[` entries. Only the aside side still needs sorting.

The tests should pin down three things. First, history comes back newest first and equal to what was appended, apart from the message's sequences that are not UTF-8, which each turn into U+FFFD. Second, an undecodable history leaves records() empty, and a fresh append then yields exactly that one record. Third, each broken text survives aside byte for byte.